Asking repeat_elements for GPU output is a dead end today. A CUDA build throws "the GPU form is not available yet", and a CPU-only build throws the usual no-CUDA error. Start-node lists for GPU walks therefore have to be built on the host. repeat_elements should return a device result when use_gpu is set and CUDA is present. It should keep the same argument checks and the same host output. It should also choose between host and device the same way the graph and walk-set code does, rather than through its own preprocessor branch.

Right now repeat_elements checks that times is not negative and that arr.size times times fits in a size_t of ints, throwing bad_alloc if not. After that, use_gpu hits an #if CORVANE_CUDA_ENABLED block. The CUDA branch throws a runtime_error saying the GPU form is not ready, and the other branch calls throw_no_cuda. Only then does the inline OpenMP loop fill a host DataBlock. The GPU path never produces output, and the file carries its own copy of the preprocessor switch. Other files such as the temporal graph store and WalkSet::size are moving that switch into dispatch with CORVANE_GPU_FORM from backend.h.

I'll move the host loop unchanged into repeat_elements_host in an anonymous namespace. I'll declare repeat_elements_device(const DataBlock<int>&, int), which is defined in utils.cu and exists only in CUDA builds. The tail of repeat_elements then becomes a single dispatch call. I'm relying on CORVANE_GPU_FORM to keep the device call out of non-CUDA builds, so that the missing symbol never links there and those builds presumably still get the no-CUDA error. That is why a plain declaration without an #if guard is enough, the same way walk_set now declares count_nonzero_walk_lens_device. Both validation checks stay before dispatch, so they apply to both forms. The device side receives the original int times, and the host side receives times_sz. The include switches from error_handlers.h to backend.h, and <new> is added for bad_alloc. The CUDA file has to provide the kernel and the definition.

Tests should cover several cases. The host output must stay element-major. Empty input and times == 0 must give an empty block. A negative times must throw invalid_argument, and an oversized product must throw bad_alloc, on both paths. In a CUDA build, the device result copied back must match the host result. In a CPU build, use_gpu must still raise the no-CUDA error.